The death test that checks the time provider's lock rate is logged from the exit handler will stop working. Reading the monotonic clock through the platform time provider is about to skip the mutex, so a loop of 100000 readings no longer exercises the lock. The test needs a workload that still takes the lock 100000 times, so it keeps proving the exit-time logging.

The test opens the comm providers and checks that `currentProvider` answers 2000. It then calls `provider->now()` 100000 times, drops the provider, and moves the tick source 60000 ms ahead so the lock's rate is logged when it goes. That relies on every `now()` locking "TimeProvider::Lock". `TimeProvider::now()` now first tries `readWithoutLock` on the wrapped provider and returns at once if that succeeds. On the monotonic clock only anchoring, resync or a recorded jump take the lock. So the loop would mostly bypass the mutex, and the logged rate would probably no longer show the lock in use.

I'll switch the loop to `provider->resync()`. It goes through the same provider, and per the updated header a resync still takes the lock. The loop count, the reset and the tick-source shift stay as they are. A short comment will say why resync is used instead of now.